Much of the code still writes single-statement `if`, `for` and `while` bodies without braces. This includes the XML reader's scanning helpers (`skipSpace`, `skipReference`, `skipOpeningTag`, `isStrictUtf8`, `passesScan`, `parse`, `readFile`, `findAttribute`), the tests and the artwork tool. Other code in the same files uses braces, so the style is mixed. An unbraced body is easy to break when someone later adds a second statement under the condition. Every control statement should always use braces, with behaviour left exactly as it is.

The reader is a hand-written scanner with many early exits. Functions like `skipReference`, `skipOpeningTag` and `isStrictUtf8` are chains of one-line guards such as `if (!isNameChar(*p)) return nullptr;`. Loops like `while (isSpace(*p)) ++p;` have bare bodies. Other loops in the same functions already use braces, like the `for (int d; ...)` loop over digits and the `for (;;)` attribute loop. So one function mixes two styles. Because this code decides whether a document is handed on to `juce::XmlDocument::parse`, it is where a misplaced statement would cost the most.

I am not fixing a bug. I am removing a trap. If someone adds a logging line or a second check under one of these unbraced conditions, it runs unconditionally and the scanner's acceptance rules change with no visible sign. The cleanest rule is simple: every `if`, `for` and `while` body gets braces, even a single `return` or `++p`.

The main risk is attaching a statement to the wrong control when I wrap it, so I read each nesting before adding braces. In `skipReference`, the range-for over the entity names owns only the inner `if`/`return`. The `if (*p++ != '#')` after it must stay outside the loop. In `findAttribute`, the loop owns the `if`, and `return nullptr` stays after the loop. In `passesScan`, the `if` statements inside the `else if` arms get braces, but the arms themselves keep their shape. The side effects in conditions must keep their exact place: `*p++ != '='`, `--depth < 0` and `opens && ++depth > kMaxDepth`. Braces add no evaluation, so the short-circuit order stays the same. Nothing here has an `else` after an unbraced `if`, so no dangling-else meaning can shift. I keep the long condition in `skipReference`, which rejects zero, values above 0x10FFFF and the D800–DFFF range, on one line exactly as written.

A formatter option could insert the braces mechanically. I still want to look at each site, because several bodies are nested two or three deep. The test helpers and the artwork tool need the same treatment so the rule holds everywhere, not just in this file. That covers `sessions`, `topFiles`, `nested`, `attributeNames`, the lambdas building the overlong and UTF-16 inputs, `propertyValue`, `fileNames`, `writePng` and the pixel-keying loop in `contactSheet`. Other sources probably have the same pattern, and I should sweep for them rather than assume these are all. If the project has a lint or format configuration, it is probably worth turning the rule on there so it does not drift back. That still needs a look.

Line numbers move, but no logic, constant or message changes. `kMaxDepth`, `kMaxFileBytes` and the four zero bytes appended in `parse` stay as they are. The same holds for the regular-file check in `readFile` and the read limit of `kMaxFileBytes + 1`.

For tests, the existing suite is the check. The parameterised file cases should pass unchanged, including the 100000-repeat overlong nesting case, the UTF-16 input with a byte order mark and the depth cases built by `nested`. So should the repository tests that read properties files and clean up temporary siblings. Any difference in their results would mean a body got attached to the wrong statement, so I need no new tests, just a full run of the current ones.